The firm-data dialog header pulls in the main window header only so it can define the adaptor that opens the dialog from the menu and the view switch. This ties master-data UI to the application shell. The dialog should stand on its own, without that dependency.

Right now the dialog header includes "app/MainFrame.h" because it defines GuiFirmDataEditor. That adaptor implements the FirmDataEditor interface, which is declared in the main window header, and it holds the doc, a Prompter and a parent widget. Its EditFirmData lives in the dialog's .cpp and just runs CFirmDataDlg. So anything that includes the dialog header also depends on the main frame. The interface is about firm data, not window management. I am moving FirmDataEditor into the firm-data form header, next to FirmDataForm, and deleting the GuiFirmDataEditor class and its one-line implementation from the dialog files. The main window header then includes the form header rather than declaring the interface itself.

Something still has to provide a concrete editor. It probably moves toward the main window, or toward whatever builds FormHost, since the item picker and item dialog now take a FormHost too. Every place that constructs GuiFirmDataEditor needs to be found and updated. A test should check that the menu command and the view switch, when the firm data are incomplete, still open the dialog.